Saving an edit can write a file that loading then refuses. The reader rejects edits with more than 256 plugins on one track, more than 4096 plugins in all, elements nested too deep, or a file over its size cap. The save path knows none of these limits. It writes such an edit anyway, replacing a good file with one that cannot be opened, and the user's work is lost. Whatever saves should load back. An edit beyond those limits should be refused at save time with a clear reason, and the existing file should stay untouched. An edit exactly at the limits should still save and load.

Today the reader keeps its limits private. The element depth of 256 and the file-size cap of 2^31 bytes sit in an anonymous namespace in this file. The nesting check refuses once the stack of open elements grows past that depth, and textOfEditData and RegularFile::open refuse data over the cap. The plugin limits of 256 per track and 4096 per edit, and findEditSizeProblem, live with the loader declarations. Nothing here is reachable from the XML writer. So the writer cannot check what the reader will demand, and the two can drift apart. That is the root of the unloadable saves.

I want one definition of every limit that both sides include. I am moving the constants into a small shared limits header, and the reader here uses those names. findEditSizeProblem leaves this file, probably to sit with the limits so the save path can call it before writing. Where it ends up and who calls it still needs a look, including the comment in the loader header that names it. The alternative is for the writer to parse back what it just wrote and run the reader over it. That doubles the work on every save and still gives no precise reason for a refusal.

The edge cases are off-by-one questions. The reader counts only elements it has pushed as open. A self-closed leaf probably never joins that stack, so a leaf can lie one level past the limit. The writer therefore counts depth including the element itself, and refuses only an element that has children and sits deeper than the limit. The size check should measure from where the document starts in the stream and use the same strict comparison as the reader. It should run as each element's tag is written and once at the end, so an oversized document fails early rather than after the whole thing is written.

Tests should pin each boundary on both sides. That means 256 and 257 plugins on a track, 4096 and 4097 in the edit, and leaves at 257 and 258 deep. A refused save must leave the file's bytes as they were. An accepted save must load back to the same tree. The project-level save through the server deserves a check that it keeps the old file too.